The report stores hand back raw QSqlQuery objects. Some come from Database::stream and some from Database::exec, and each header pulls in QSqlQuery directly. I want the vencimentos, admissões/demissões and ocorrências reports to read rows through the database layer's own cursor abstraction instead, so that result iteration is consistent and the Qt SQL types stay behind that layer.

VencimentosStore::select currently builds its FOLFUNCI/FOLFUNCA/FOLCONDI query and passes the result of db_.stream into Rows. Rows wraps a QSqlQuery. The other report stores do the same, and FreocoStore::occurrences uses db_.exec. Each of those headers includes QSqlQuery and forward-declares Database. So callers depend on Qt SQL directly, and the row-streaming path is spread across two entry points. I switch the call to db_.cursor, which returns a DbCursor. Rows now holds a DbCursor and is still constructed from it by move. The header includes core/database.h in place of the QSqlQuery include and the forward declaration.

The SQL text, the parameter order (empresa first, then the clause params) and the conditions and ordering are unchanged. AdmDemStore, FreocoStore and the attendance report header that holds employees_ need the same edit. I still need to check that DbCursor offers next() and value(i) with the same semantics, and that it is movable. A test should pin that select returns the same rows in the same order as before. It should also pin that next returns false once the results are exhausted.